The synthetic two-sensor dip stream used in tests still builds its reads as the old recorded-batch type. It keeps the parsed readings in a throwaway list that it assembles by hand from the numbers it writes. Batches now carry their own readings, and the live path, the recount and the session reader consume those readings directly. So this stream has to produce batches of the same shape, with readings that match the frame text the way the serial reader would derive them. Otherwise the dip tests check a path that no longer exists.

Today each read in the stream is a RecordedBatch built per port. The port number is set, and every frame's text of the form YY<distance>T<sensorMs>E with a line feed is appended. In parallel, a local QList of FrameParser::Reading is filled with the same distance and qint32(sensorMs). That list only feeds ArrivalSpan::spread to produce the arrivals, and then it is discarded. The batch itself carries text and arrivals but no readings. That no longer matches what consumers expect. MainWindow::takeBatch passes batch.readings with batch.arrivals to takeReadings. The recount iterates batch.readings against batch.arrivals by index. The sibling SensorStream helper is moving to the same shape.

I switch the include and the Stamp alias to FrameBatch from frames/framebatch.h. I retype the reads vector, the per-port vectors and the merge comparator. I drop the hand-built list and set read.readings from FrameParser::parseAll(read.text) once the frames are written, then spread arrivals over read.readings. I could keep hand-building readings and assign them to the batch. But parsing the text is what the serial reader does, so the readings come from the same place they do in production. That also catches any mismatch between the text format and the parser, which a second hand-built copy would hide.

The risk is that parseAll's count or values differ from what I was appending. Distances here are written without zero padding, starting from 800 plus or minus 2, with a dip branch every 100 frames. Sensor times start at 40'000 and 913'000 and advance by 5 ms per frame. If any written frame failed to parse, readings and arrivals would fall out of step. The merge comparator and the lastArrival loop call arrivals.back(), so an empty batch would be undefined. Since take is at least 1 and each appended frame should parse, that should not happen, but it is worth asserting.

A test should pin a few things. For every read in the stream, readings.size() equals arrivals.size() and equals the frames appended. Each reading's distance and sensor time match what was written, including the dip depths recorded in dips. The frames total still equals the sum over both ports. The merged reads stay ordered by last arrival. The stream's users in the drop tests probably need a look too, so they take readings from the batch rather than reparsing.